A double-click with the left button on a graph window does nothing unless a program is waiting for the mouse. Users want it to start an action on the point under the pointer, for example opening details for the item there. The frame also needs to know where the last pointed-at item was, even after its tip text has gone away, for instance when a menu opens.

Right now mouseDoubleClickEvent only turns the event into a button bit and hands it to deliver, for any mouse wait, and then passes it on to the base class. Nothing else responds to a double-click. I'll give GraphicsWindow a settable action for the left double-click that receives drawing_point_at(event->position()) and drawing_pixels_per_screen_pixel(). Frame installs it in attach_window and forwards it with the unit to its graph handler. A double-click taken by a waiting program belongs to that wait alone. So I decide whether the action runs by checking pending_waits == 0 before calling deliver, because deliver probably ends the wait, and checking afterwards would wrongly see no wait. The action also runs only for the left button and only when one is set.

For pointing, point_at already works out the position but keeps only the text. I'll store the drawing-area point there in last_pointed_ and clear it in set_pointing_source, since any stored point refers to an item of the graph drawn before. A static pointing_now exposes pointing_window() so the frame can find the window whose pointing text is showing. A test should use Person::double_click to check two things: with no wait pending, the action gets the right drawing point; with a wait pending, it does not fire.